The compiler's error value still carries governance violations, and the compiler's text form renders them. Governance failure is not really a compile error, so the compile layer should stop knowing about it. Governance checking and its messages should belong to the engine's policy construction instead. The rendered message text must stay exactly the same.

Right now `CompileError` has a `GovernanceFailed` kind and a `violations` vector. Its `render()` calls `violations_text` from the text-form file, so compile_error's source and the text form depend on each other. `check_governance` also compiles the policy after checking, which mixes two concerns. My plan is to make the governance pass only return the violations it finds. Building the policy and reporting a governance failure move to `engine::Policy::from_documents`, which takes an optional pointer to the governance rules. Then `violations_text` in the text form can go away, along with its compile_error.h include.

The engine side probably needs its own `violations_text` and some error type exposing `governance_failure()`. It should keep the exact "governance validation failed: [GovernanceViolation { rule_id: ..., message: ... }]" output and keep using `append_quoted_text`, so escaping does not change. The tests should switch to `from_documents` and check that the render still matches, with the escape cases included. They should also check that the successful path gives the same buckets and field slots as `compile_policy`.